A client that opens a connection and then stalls, for example by sending only the start of a TLS handshake or half a request, can keep the service from answering everyone else. The tills then wait on a customer's broken phone or a flaky network. The service should keep answering other clients within milliseconds and should drop stalled connections once the request time runs out. The test suite also needs to be able to act like such a misbehaving client, so that this behaviour is checked rather than assumed.

The test support today talks to the service only through `DemoOrtami`'s shared httplib client and its wrappers: `get`, `postHam`, `yukle` and the owner shortcuts. That client always sends complete, well-formed requests and reads whole answers. It cannot send three bytes and then go quiet, or send headers and hold back the body. Those are the cases the new connection handling has to survive, so the tests need a second, lower-level way in.

I'll add a small raw-connection class to the test helpers. It opens a plain TCP socket to the loopback address on the service's port and records whether `connect` succeeded, so a test can assert on `bagli()`. It closes the socket in its destructor and cannot be copied, because it owns the descriptor. `gonder` sends with `MSG_NOSIGNAL`. If the service has already closed the connection, that turns the failure into a false return instead of a SIGPIPE that would kill the whole test binary. Reading always works against a deadline. `okunabilir` polls for the time left and reports false once that time is gone. `birParcaOku` appends one `recv` worth of data and reports false when `recv` returns zero or an error, which I treat as the service having closed.

On top of those, three reads cover what the tests ask. `oku(n, sinir)` keeps reading until `n` final answers are complete, the peer closes, or time runs out, and returns everything received. `bekle` waits for a given piece of text. `kapanir` reports true only if the connection ends within the time, whatever arrived before that. Counting answers is done by `cevapSayisi`. It walks header blocks ending in a blank line, takes the body length from `Content-Length: `, and stops at an answer whose body is still incomplete. Informational `HTTP/1.1 1xx` answers are skipped, because the service may send 100 Continue ahead of the real answer. There are some limits here. The header match is case-sensitive. Chunked bodies are not understood. An answer without a length counts as having an empty body. That is probably fine for the answers this service writes, but it's worth checking if a test miscounts.

I also want a plain question a test can ask: can a till still get through right now? `kasaCevapAlir` builds a fresh httplib client rather than reusing `m_istemci`. A reused keep-alive connection would hide exactly the problem under test, which is a new connection waiting behind stalled ones. The fresh client gets two-second connection and read timeouts and sends a GET as the cashier, to the tables endpoint by default. No answer at all is reported with httplib's error text, and a status other than 200 is reported with its status and body. Two seconds is far above the milliseconds a healthy service needs, and still short enough that a blocked service fails the test quickly instead of hanging it.

The header needs `<chrono>` and `<string_view>` for the new declarations. The source needs the socket, inet and poll headers. The HTTPS tests can reuse the same raw class to open sixteen half-handshakes.

The tests should pin down several things. With many stalled connections open, a till's request still gets a 200. A stalled connection is closed once the configured request time passes, checked through `kapanir`. Pipelined or 100-continue exchanges yield the expected number of final answers.